A single Index class in the RKF library serves both reading and writing. So the attribute-map, group, node-set and placeholder-node code all take an object that allows both. Readers should only be able to read, and writers only to write. The read and write roles should become separate, and the signatures should say which one each routine needs.

Right now ReadAttributeMap and WriteAttributeMap both take a KivRkf::Index&, and they include the one index.hpp. Nothing in either signature stops a read routine from calling Put, or a write routine from calling Get. RkFile also holds a single Index member, index_, and hands it out through GetIndex(). The library is splitting that into a reader and a writer, with RkFile exposing Reader() and Writer(). So every Mox routine has to pick a side. ReadAttributeMap only calls Get, so it takes an IndexReader. WriteAttributeMap only calls Put, so it takes an IndexWriter. This file needs both headers, because it defines both routines.

I keep the bodies as they are. The header's forward declarations have to name both new classes, and the group, node-set and future-node files need the same edit. The tests build their files through callbacks, and those now receive an IndexWriter. Reading back then goes through an RkFile opened with "rb". A round trip, written with the writer and read back with the reader, should still compare equal through Attribute::operator==.